The download controller is welded to one programmer. Its line settings, identification command and expected reply, probe and download timer intervals, target count, target step, packet geometry, the count of default rows sent, and which areas get FrameA after their last packet are all fixed in the controller and its helpers. Supporting another programmer, or testing with different parameters, means editing the controller itself. I want these device parameters to come from one description of the programmer that the controller is given. Existing callers must keep the current programmer's behaviour unchanged without being touched.

Right now the controller header defines kLineSettings, kIdentity, kProbeInterval and kDownloadInterval, next to kBlinkInterval and the colours. The implementation adds more: kModemTarget, taken as device::kTargetCount - 1, and kDefaultRowsSent = 4. Several numbers are written inline. SelectTarget multiplies by 258. ProbePort writes "V" and checks for exactly one byte. SendPacket uses device::kPacketSize and device::kPacketsPerPage, and it sends FrameA after areas 0 and 4 only. None of these describe the state machine itself. They describe the device, so they belong in a separate profile.

I'll pass a const ProgrammerProfile reference into the constructor and store it as profile_. The argument defaults to kQz20Programmer, so the CLI capture path and the tests that build DownloadController(generico, link, window) keep working unchanged. I considered templating the controller on a traits type, but that would spread through every caller and the tests. A global "current device" would be the other easy route, but it stops two profiles from existing side by side in one test. A reference member is simple, with one caveat: the profile has to outlive the controller. kQz20Programmer is a static object, so the default case is fine. I'll also add a Profile() accessor so observers can read the parameters.

There are some edge cases. The identification write check currently compares against 1, which only holds because "V" is one byte. I'll compare against identifyCommand.size() instead, and build the error text from the command. PlanDownload has to take the profile too, so the planned write count uses profile_.defaultRowsSent rather than DownloadPlan::kDefaultRowsSent. That keeps writesPlanned_ consistent with what SendDefaultRow actually sends. The 258 step and TargetCode both move onto the profile, and the SelectedTarget comment needs updating to match. kBlinkInterval stays in the header because it is UI timing, not device timing. Other code that used kLineSettings, kIdentity or kProbeInterval will need to switch to kQz20Programmer's fields. The capture tool and the probe test are two such users. ProbeForProgrammer and the device:: constants probably need a look as well.

For tests, the existing probe test should still see a single 0x56 write and a read at least probeIntervalMs after it. I also want a test that builds a controller with a non-default profile and checks the things that vary. That covers the identify command bytes actually written, the identity that is accepted, the timer intervals set on Connect and on identification, the number of default rows sent, and FrameA appearing only after the areas the profile names. A download with the default profile should produce exactly the same byte stream as before.